The match part of the lobby decides for itself whether the member is free to open the wish panel and how "解 除" treats a pair seat. To do that it has to ask the lobby about pair-table state. It should handle only its own waiting. The lobby should decide when these actions are allowed and route pair-seat release itself.

Today LobbyMatch::openWishPanel computes its own "free" test from isWaiting, isApplying, pairSeated and pairReactionRunning, and returns when the member is not free or when leaving() is true. LobbyMatch::release checks waiting or pair-seated, leaving and pairConsentPending. It calls m_context.releasePairSeat when seated at a pair table and otherwise gives up the table. That pulls pairReactionRunning, pairConsentPending and releasePairSeat into the context interface only for the match's benefit. It also duplicates the guard the lobby already keeps in waitingButtonsShown and releaseShown.

I am moving these guards up into Lobby. Lobby::openWishPanel checks waitingButtonsShown, m_busy and m_left before delegating. Lobby::release checks releaseShown, busy/left and pairConsentPending, then sends the pair case to m_pair->release and the waiting case to m_match->release. The match keeps a small guard of its own in release: it gives up the table only if isWaiting. openWishPanel becomes unconditional on the match side, so the header comment should say that the lobby has already checked. The three context overrides and their pure virtuals go away. Tests should check three things. The wish panel must not open while applying, while pair-seated, while a pair reaction is running, or while the lobby is busy or has left. "解 除" must do nothing while a pair consent is pending. When seated at a pair table it must release the pair seat and not the waiting table.